ID3v1 tags hold raw bytes with no encoding marker, and the program always reads and writes them in one fixed Western European set. Files tagged on Cyrillic, Greek or Japanese systems therefore show as gibberish, and editing them can damage them. Users need a setting in the options dialog to choose the character set for ID3v1 tags. It should have a live preview of a real file's title and artist, so they can see which set is right before committing. The choice must persist across starts. Changing it must not lose or garble edits typed under the old set.

The settings dialog (TForm3) has an "Allgemein" page of checkboxes: date handling, track zero, and whether changes also go into the ID3v2 tag. FormCreate copies the values from m_names into the widgets, and Button2Click copies them back before accept(). Nothing anywhere lets the user pick how ID3v1 bytes are decoded. The charset support in platform/charset.h (Charsets, TCharset, CharsetOrDefault) is the place to hang this, and TNameStructure gains an ID3v1Zeichensatz string alongside the other settings.

On that page I'll add a labelled QComboBox called CBZeichensatz, with one item per entry in Charsets. The display text is the German label and the item data is the charset's canonical name. Storing the name rather than the index keeps the registry value readable and stable even if the list order changes. A name we don't recognise is normalised on read through CharsetOrDefault. In FormCreate I select findData(m_names.ID3v1Zeichensatz) and clamp a -1 result to 0 with std::max, so an unexpected value lands on the first entry instead of leaving the combo empty. Button2Click writes currentData() back. The label becomes the combo's buddy and gives it its accessible name, and I set maxVisibleItems to the list size so the whole list opens without scrolling.

A combo of encoding names alone won't tell anyone which one is right, so the dialog needs a preview. TForm3 can't reach the file list and shouldn't, so the caller passes the data in. TForm3 gets SetPreview with an optional pair of raw std::string title and artist bytes, and ShowPreview decodes them with the charset currently chosen. In ActEinstellungenExecute the caller sends the first selected row, or row 0 if nothing is selected, or nothing at all when the list is empty. I keep the bytes raw rather than already-decoded QStrings, because decoding is exactly what the preview has to vary. ShowPreview runs from FormCreate and on currentIndexChanged. With no data it shows "Keine Datei für die Vorschau". LVorschau uses PlainText so odd tag bytes can't be taken for rich text. The layout is a small grid: the label across the top, the combo and the preview side by side below, and the preview column takes the stretch.

Accepting the dialog needs care when the set actually changed. Whatever sits in the edit fields was decoded, or typed, under the old set, so it must be flushed and encoded in the old set first. Only then do I switch the global charset, drop the edits, reload the panel and rescan the list. The caller compares against the value saved before exec() so that unchanged settings trigger none of this. The settings reader and writer also gain the ID3v1Zeichensatz value, written after the older values.

Edge cases: an empty list, an unknown stored name, and bytes the chosen set leaves undefined, which ToQString has to handle. The panel tests also cover untouched bytes surviving and multi-byte widths being counted in bytes, but that lives in the edit panel rather than here.

The test should check the label text, the item count and specific labels. The preview should change from mojibake to Cyrillic when windows-1251 is selected. After OK, the album typed earlier should be stored in Windows-1252 bytes and the title bytes left untouched. The charset change itself should add no undo entry, and the list and fields should reread in the new set. The registry should keep the name across a restart, and with no files the combo should still show the stored set while the preview shows the no-file message.